Reading a long run record into memory costs more than it should. When a large record is loaded in full, most of the time goes to page faults as fresh memory is touched a page at a time, not to the reading itself. I want a whole-file read that avoids that cost for regular files. It must keep today's behaviour otherwise: all bytes or nothing with a reason, the same size limit, and correct results when the file grows or shrinks during the read. Another program cutting the record short must never crash this one.

Today `ReadWholeFile` opens the file and uses `fstat` to get a size when it is a regular file, otherwise 0. It sizes a `std::string` to the smaller of that size and `kMostBytes + 1`, plus one byte, and reads in a loop, doubling the string whenever it fills. A file past the limit is refused as "too large for a record", and at the end the string is trimmed to what was read. The string is then handed out as `WholeFile::bytes`. Almost all of this stays, but for a long record the memory behind the string is faulted in one page at a time, every four kilobytes, while the read fills it. That cost outweighs everything else in the read.

The obvious fix is to `mmap` the file itself, but I don't want that. If another program truncates the record while we hold the mapping, touching the missing pages raises SIGBUS and kills the process. Instead I'll map anonymous private memory with `MAP_POPULATE`, so all the pages exist before the first byte arrives, and then `read` into it as before. A truncation then just gives a short read: the file is taken as it stands at that moment, with no signal.

The buffer gets one more byte than `fstat` reported. If that spare byte fills, the file grew after we sized it, and the mapped copy is not whole. In that case, or when `mmap` itself fails, I drop the pages, `lseek` back to the start and fall through to the existing string loop. That loop already copes with growth and enforces the limit. A failed seek is reported as unreadable. A read error inside the mapped path unmaps the memory and reports its `errno`, the same as the string path does. EINTR is retried in both paths. The mapped path only runs when the size is above zero and no more than `kMostBytes`. Empty files, files that report size 0 such as pipes or proc entries, and anything over the limit all keep the old route, so the "too large" message does not change.

The catch is ownership. A `std::string` can't hold mapped pages, so `WholeFile::bytes` has to become a small move-only holder. It keeps either the mapping, with its full length for `munmap` and the count of bytes used, or an ordinary string. Readers get a `std::string_view` from it. Moving must leave the source empty so the pages are unmapped exactly once. Move assignment must release whatever the target held before. I'll build the holder around the mapping before checking whether the spare byte filled, so an early return frees the pages through the destructor.

Callers that used `whole.bytes` as a string now have to call `View()`. The run book's `Record` is the one I know about, and it is changing to summarise the record straight from the view. Any other reader of `ReadWholeFile` still needs a look. The header comment should explain why the file is read rather than mapped, so nobody "simplifies" it into the SIGBUS case later.

Tests should check that a regular file comes back byte for byte, including one spanning many pages. They should cover an empty file and a non-regular source returning through the string path, and a file over the limit still refused with the same reason. A missing file should still read as Missing. Growth mid-read is hard to provoke, but a unit test of the holder can pin down moves: a moved-from holder views as empty, and assigning over a mapped holder neither leaks nor unmaps twice.